When VGL is already running and I start it again with files or with --connect hosts, the second start just says the maximum number of instances is already running and quits. What I asked for never opens. I want a second start to pass its files, hosts and period to the running window instead. They should open there as new tabs, the window should come to the front, and the second process should exit cleanly. That is what users expect from a single-instance program, and it lets scripts and file managers open things in the existing window.

Today CVGLApp::StartInstance sets m_MaxInstances to 1 and calls StartupCheck. In the base class, StartupCheck holds a slot, lets the start go ahead without one when no lock file can be opened, or shows the "maximum instances" box and returns false, so main returns 1. ConnectSession reads the period straight from m_CommandLine. That is fine for the start's own sessions, but wrong for anything coming from another process, which may carry its own --period. So I give ConnectSession a period parameter. ConnectCommandLineSessions passes m_CommandLine.m_Period, and the hand-over path passes the handed value.

The base class is moving to an instance lock that can hand arguments to the running instance. Before StartupCheck runs, I need to fill m_HandOverArguments from HandOverArguments(m_CommandLine). That builds absolute file paths, --connect=HOST entries and, when a period is set and there are other arguments, a --period, and sends nothing for a screenshot run. On the receiving side I override OnHandOver. Reusing ParseCommandLine, with a dummy "vgl" program name in front, avoids writing a second parser and validates the input in the same way. Anything that does not parse to Run gets a GW_TRACE and is ignored rather than shown in a dialog, because the message comes from another process and nobody at that terminal is watching.

Edge cases I need to handle:
- If the main frame does not exist yet, I return without doing anything.
- A file that fails to open is reported by OpenDocumentFile itself, and the remaining files still open.
- For each host, I make a new document through OnFileNew, skipping it if the cast fails, then connect it with the handed period.
- If --report-ready was given to this instance, I print "vgl: opened" and "vgl: connecting" lines so scripts can follow along, then flush stdout.
- RaiseMainFrame restores a minimized window before calling raise and activateWindow.

Outside this file:
- The header needs the override and the new private methods.
- GWWinApp provides a default OnHandOver that does nothing.
- main now parses the command line under a QCoreApplication before building the QApplication, and returns 0 when HandedOver() is true.

Tests should pin down:
- HandOverArguments output: absolute paths, the --connect= form, the period added only when other arguments exist, and an empty list for screenshot runs.
- OnHandOver ignores garbage input.
- OnHandOver opens files and connects hosts using the handed period, not its own.